The setup window's messages all look alike. A refusal for missing rights, the reminder that the window closes only through 'MĚŘENÍ', the "parameters written" confirmation and a failed CFG save all appear as the same plain box. An operator cannot tell a notice from a real error. A failed save should be shown as a critical error, and notices and refusals as information.

The tests should pin down which icon each message uses. They should also cover a save that fails. The saved screenshots of the setup and status windows should be checked to really show their controls and grid text.

Today the setup fixture only checks a message through LastMessage, which joins title and text from the last entry of ts.prompt.asked. Nothing there can say how a message was presented. With the prompt's Tell now taking an icon as its first argument, frm_SETUP passes Information for the close refusal, the rights refusals in OpenEditorAt, ShowBlockResult and ClickButton, and Exclamation for a text-edit error from TakeText. The tests need a way to see that choice, or a later edit could quietly swap an icon.

I add a small LastIcon helper next to LastMessage. It reads the icon of the last entry in ts.prompt.told and returns std::optional<Prompt::Icon>, so an empty record yields nullopt. That makes the equality check fail with a readable value rather than touching an empty container. I keep LastMessage and its exact-text assertions as they are and add an icon expectation beside each. I prefer that to folding the icon into the message string, which would have meant rewriting every existing comparison. The icon checks go on the close refusal, the editor refusal for levels without rights, the refused Delete of a block, the refused CFG write, and the "Parametry jsou zapsány do sond." confirmation after the write run. All of these expect Information.

The case the suite lacks is a save that fails. The handler's run-time error should be the critical message. In ButtonsObeyTheLevelAndReachTheirWindows I queue a file answer pointing into a folder that does not exist, "chybi/KOPIE.CFG", and press Command1(7) again. The handler should report it, so I expect the last message to begin with "ZOLT|Zápis do CFG souboru - " and the icon to be Critical. I check only the prefix because the rest probably carries an error description that can differ by platform. I stream the full message into the assertion so a mismatch is readable. This comes after the cancelled "save as", whose own check that only one CFG file exists stays unchanged.

The screenshots are the other gap. RendersFilledWithRealisticData grabs frm_SETUP and saves it, and the write test saves frm_stav while the window waits. Neither checks that anything visible was drawn. A shared screen-content helper in the test support code is used by the map, site, info and browser tests. For frm_stav I assert that its controls are shown: the marks and the labels beside them. For the setup window I assert its controls are shown and that the grabbed image shows text in the grid's area, which catches a grid that renders empty.

The include of the helper's header and of optional are needed for these additions. The production side must already route every Tell call through the icon overload. The folder-picking code in the share setup passes Information for the chosen-folder notice and Critical for the DIDU.CFG path error. The save path in frm_SETUP still needs a look to confirm its failure reaches Tell with Critical and the "Zápis do CFG souboru - " wording.

In sum, the tests should pin the icon per message kind, a failing save reported as critical with its title and prefix, and real visible content behind the saved screenshots.